While receiving live, the window's status line shows the recording path followed by the full connection description. The line is narrow, so the part that changes every second gets cut off: the frame count, or when the connection is down, the retry countdown. The line should show a short form that leads with what changes. The complete description should stay reachable from the status line.

Right now ReceiveCommand::showState builds the verdict from describeConnection, the same single line the decoder prints to stderr. Once the path and "connected to 127.0.0.1:… since 2026-12-13 04:10:00 UTC" come first, the frame count and the "— retrying in N s" tail land at the far end, where the narrow line cuts them off. I'll add a brief describer beside describeConnection in this header and document its forms next to the full ones. Connected becomes "connected since HH:mm:ss UTC, N frames". Waiting becomes "lost at … , retrying in N s: reason", or "unreachable, …" when lostAt is invalid, so the reason can be the part that gets cut. Idle, Connecting and Stopped already read short and fall back to the full text. The source is dropped because the operator chose it. I'll share the frame-count and retry pieces so both forms stay consistent.

In showState I'll turn the verdict building into a lambda that takes the connection text. That way the status line gets the brief form and its tooltip gets the full one, while the recording-error and notice handling stays as it is. Tests need to pin a few things. The line itself should start with the recording path followed by ": connected since " and end with ", 1 frame". After a drop it should contain ": lost at " and "retrying in ". The tooltip should still carry "connected to 127.0.0.1:" and "lost 127.0.0.1:".